The main window's fonts don't match the look used by the other windows. The four amount prompts and every numeric entry field should show in the larger 15 px window font, with the rest of the window following the common styling. This gives a consistent, readable appearance across all the application's windows.

Right now the TForm1 constructor installs the Japanese font fallbacks and then runs ui->setupUi(this) with no window-wide styling. Whatever fonts the designer file gives are what appears. TForm4 is getting the same treatment. There, the old setFont(WindowFont(12)) in SetUpControls gives way to a begin/finish pair around the constructor, and it keeps enlarging its TNValEdit fields to WindowFont(15). I want TForm1 to follow that same shape. I call BeginWindowLook(this) before setupUi so the base look applies while the children are created. Right after setupUi, I set Label1 through Label4 and every TNValEdit found by findChildren to WindowFont(15). Then I call FinishWindowLook(this) after ConnectButtons and before FormCreate. I probably need to check that FinishWindowLook doesn't reset the per-widget 15 px fonts.

I do the enlargement before LoadNumericFields. Any later sizing work then sees the final font. A TNValEdit created after setupUi would miss the larger font, so I should check whether FormCreate or the chart setup adds any. A test should check that the four labels and all numeric fields come out at the 15 px font once construction finishes.